In the settings page, the options in the default-language dropdown don't state their own language. A language's name written in its own script can be read and pronounced wrongly by screen readers and browsers. Each option should carry its language code in a lang attribute so it is presented correctly.

The settings page test, PageShowsTheCurrentSettings, loads the page and checks the body for a fixed set of substrings. One of them is the selected language option, matched today as the plain option tag with value "en" followed by "selected". I am going to have the template put a lang attribute on each option, set to that option's code. This is needed because language names are usually written in their own script, and a single lang on the page does not cover them. Once the attribute is there, the old substring no longer matches, so the expectation has to change with the template.

The test should check the exact order in which the template writes the attributes: value, then lang, then selected. Then the test confirms that lang matches the option's code and that the current default is still marked as selected. The other checks do not change, including the CSRF token, the ok alert and the schema block. I still need to check whether any other template or test renders the same language list and depends on the old markup.